Each command's accepted options, including convert's named preset options, exist only inside the command's own function, where they are built just in time for parsing. Other parts of the program and tests cannot ask a command which options it accepts without copying the table by hand, and copies drift. Each command's option list should be reachable from outside, while parsing behaves exactly as it does now.

Right now CmdConvert builds its OptionSpec vector in place. It lists preset, set, out, recurse, jobs, dry-run, save, quiet, json and fast, then appends everything from NamedPresetOptionSpecs before calling ParseArgs. The other commands (info, preset, summary, upload, gallery) pass brace-initialised lists straight into ParseArgs. Nothing outside a command can see its list. Anything that needs to enumerate options, probably completion or a consistency check against help text, would have to repeat the table.

I'll give each command a function that returns its spec vector by value and sits outside the anonymous namespace, so other code can link to it. For convert that matters more than for the rest, because its list depends on NamedPresetOptionSpecs. A function keeps that call lazy, where a namespace-scope constant would risk static-initialisation order. Info simply returns an empty list. The contents and order must stay identical so parsing is unchanged. ParseArgs now receives a temporary, which should be fine given it already accepted brace lists, but its signature still needs a look. The declarations need to go in a header, which I still have to check. A test should pin down that convert's list includes the named preset options, and that existing convert parsing still works.